The conversion of a statx result into a file identity (device plus inode) is written out inline in several places. Each of those files pulls in <sys/sysmacros.h> only to call makedev. I want one shared definition of how a file's identity is formed, so the copies cannot drift apart.

Right now StatAt builds FileStatus::id by calling makedev(st.stx_dev_major, st.stx_dev_minor) and pairing the result with st.stx_ino. VersionOf, in the file-version code, repeats the same expression for FileVersion::id. The raw file code also includes StatAt.h, probably because it needs the same identity. Every copy has to include <sys/sysmacros.h>. If one of them ever combines the device numbers differently, two identities for the same file would stop comparing equal.

My plan is to give the posix StatAt header a single IdentityOf(const struct statx&) and have StatAt use it. The sysmacros include can then leave this file, because the helper's definition takes over the makedev call. The version code calls posix::IdentityOf and includes StatAt.h. The raw file code pulls the helper in with a using-declaration. I'm keeping the shape of the id exactly as it is. A test should check that the identity StatAt returns for a file equals the identity ReadAt gives in FileVersion::id, and that two hard links to one file share an identity.